The console art generators each carry their own private copy of the same small routine that turns a UTF-8 caption into Windows-1252 bytes for engraving. Today the general-information column, the message bar, the station buttons and the ship-control face each rely on such a copy, and every new piece of art would need yet another. The copies can drift apart in how they convert text or report a caption that Windows-1252 cannot hold. There should be one shared way to prepare engraved labels, used by every generator, with the same results and the same error on bad input.

Right now this generator defines a `label` function in its anonymous namespace. It runs `utf8ToCp1252` over the caption and throws a `std::runtime_error` reading "label not in Windows-1252: " followed by the text when the conversion fails. Every `engravedText` call here goes through it: "HEURE", the order wells' captions, "POSTES", "TEMPS", "JOURNAL" on the bar, and each station's word on its button frames. The ship-control generator has a copy of the same function, character for character, for its captions and for "HISSER", "COMPR." and "PLONGÉE".

The need is plain duplication. Both files include `platform/text/cp1252.h` and `<stdexcept>` only to support this helper, and any other generator that engraves text would copy it again. A label is a concept of the art layer, so the conversion belongs next to the other drawing helpers, not repeated in each generator's anonymous namespace.

I am moving it into a shared `artLabel` in the art code, probably declared in one of the headers these files already include, such as `look.h`, since that is where `engravedText` and the palette come from. Where exactly it lands still needs a look. I am not pushing the conversion into `engravedText`, even though that would remove the call sites entirely. `latchFrames` and `lampButtonFrames` in the ship-control generator take the already converted string, and the station frames pass a `MovieFont` rather than the font from `ArtTexts`. Converting once, explicitly, at the call site keeps every drawing function working on Windows-1252 bytes throughout and avoids a second encoding contract.

The behaviour has to stay the same. It should take a `const char*` in UTF-8 and return the Windows-1252 `std::string`. It should also still fail loudly, and keep the message text, when a caption holds a character outside the code page. Generation runs at build time, so throwing is the right signal for a bad caption, and silently substituting a character would produce wrong art without anyone noticing. Accented captions such as "PLONGÉE" are the case that matters. É exists in Windows-1252, so it must come out as a single byte, not as the two UTF-8 bytes. Plain ASCII captions like "COMPR." must pass through unchanged.

The remaining edits follow from that. Each `label(...)` call becomes `artLabel(...)`. The local helper goes away in both generators, along with their now unused `cp1252.h` and `<stdexcept>` includes. `<array>` stays because the well and caption tables still use it. The shared definition takes over that include and the `runtime_error`. Any other generator that grew its own copy should get the same treatment, and a search for `utf8ToCp1252` in the art code will show whether there are any.

For tests, I would pin down the shared function directly. "PLONGÉE" should yield seven bytes with 0xC9 for the É, an ASCII caption should be returned unchanged, and a character with no Windows-1252 form should raise `std::runtime_error` whose message names the offending label. Regenerating the column, bar, station and ship-control bitmaps should give output identical to today's, which is the real guarantee that the consolidation changed nothing visible.